When a batch of PDF employee questionnaires is imported, each one is filed under the employee whose line in the list points to it. If a PDF was attached to the wrong line, the import writes one person's answers into another person's record, and nobody notices. Before filing a questionnaire whose surname differs from the surname on its line, the clerk should be asked, by employee number, name, file and both surnames, whether to file it anyway. If they answer no, only that questionnaire is skipped and the rest of the batch is still imported.

As things stand, the import reads the list (employee number, "Surname, First name", path to the PDF) and files whatever the PDF contains under that number. Nothing compares the questionnaire's own Prijmeni with the person on the line. So a swapped attachment silently writes, for example, Svoboda's data under Nováková's number 12 in Brasenol.000. The questionnaire itself already carries the surname, which gives a direct check to make before writing.

I want to ask rather than refuse outright, because a surname can change legitimately, through marriage for instance. The clerk has to decide. To keep the question testable without a real modal box, I plan to put a replaceable confirmation callback on the form, named something like dlgPotvrditNesoulad, that takes the question text and returns yes or no. The default opens the usual dialog. The list surname is the part of the name before the comma, so "Černý, Jan" must match "Černý" and must not trigger a question. I still need to decide whether the comparison ignores case and surrounding whitespace. Diacritics should be compared as written, because the data stores them. A declined questionnaire is left out entirely, while the other lines are still written and the window still closes and hands off as it does after a normal run.

The test runs the same setup twice, answering no and then yes. It pins down three things. First, exactly one question is asked, and its text is literal: "Dotazník zaměstnance 12 (Nováková, Jana, soubor …svoboda.pdf) možná patří jinému zaměstnanci: příjmení v dotazníku je "Svoboda", v seznamu "Nováková". Zapsat jej přesto?". Second, the matching Černý line never prompts. Third, the records written are {12 Svoboda, 31 Černý} on yes and only {31 Černý} on no.